The test that erases a film from a tape only checks the tape's own content line. It does not check that the remaining films' placements are renumbered, so an index that goes stale after deletion would pass unnoticed. The test also includes headers it does not use.

Right now the test clicks BtnEffacerFilm after the Messages::Oui confirmation. It then compares ligneK7(k7) with the expected string, which shows the two remaining films, Ancien and Dernier, and a count of 2. That checks the tape record only. The placement entries that tie each film to a slot on tape n are never checked after the erase. If the erase updated the tape but left the old slot numbers in place, or left the erased film's placement behind, the test would still pass.

I plan to add a comparison on placements() right after the tape check. It skips the first two entries, which probably belong to other fixtures, and expects exactly n:1:Ancien and n:2:Dernier. That pins down both renumbering from 1 and removal of the erased film's entry. The comparison will probably fail until the erase logic updates placements as well. While I'm editing the file I'll drop the QListWidget and QSignalSpy includes, which nothing seems to use, and build to confirm that.